When a card's connection drops while a save commits but the commit actually reaches the server, the card should read the row back and report that the data was written. Today it can wrongly report "not written" when the only difference is that a field is stored as NULL but was sent as empty text, or the reverse. The user then sees a misleading message, and the card stays marked modified even though the row is stored. The read-back should treat empty text and NULL as the same. Tests should cover save, new and delete, with the cut both before and after the commit.

Both places that judge an unknown outcome use plain equality on the read-back. In OpenRow::save, after reloading the row by key, done.written is done.found && done.current == now. DataSet::unsure does the same with now == wrote. That equality compares each stored value exactly. A card usually sends empty text for a field the user never filled. The database, or the loader, can give that field back as NULL or as an invalid QVariant. So a commit that did land can still compare unequal. The user is told the data was not written, and the card keeps the row as unsaved.

What I want is a notion of "shows the same": two rows of the same table with the same field count, where each pair of values matches. An invalid value, a null value and an empty string all count as blank, and blank only matches blank. Anything non-blank still has to be exactly equal, so 0 or whitespace is not treated as empty. A mismatch in table name or field count means not the same. I'll make this a free function, showsSame, next to OpenRow. DataSet already needs it, so it can include the openrow header and use it in unsure.

I could normalise instead, by turning empty strings into NULL before every write. That changes what is stored for everyone and reaches far beyond this failure path. I could also loosen Record's operator==, but other code probably relies on exact comparison, and that would need checking. A separate comparison, used only where a read-back decides whether a cut write was done, keeps the change narrow. The delete branch and the no-key branch in OpenRow, which count exact rows, stay as they are. Whether ExactRow::count has the same empty-versus-NULL issue is worth a look later.

To test this properly I need a connection that can actually be cut mid-commit. I'll set up a third user, C, in initTestCase. Its connection is made with createConnection("C") and ConnectDatabase, pointed at 127.0.0.1 on the port of a CutProxy that forwards to the test database host. The proxy is told to cut either before the commit reaches the server or after, so only the answer is lost. I keep a running count of cuts in the fixture, so each row can check that exactly one more cut happened and that the proxy really fired.

The data rows cover save, new and delete, each with the commit lost and with only the answer lost. In every case there should be exactly one message. It should start with "Veritabanı bağlantısı 2025-1 numaralı dosya" and contain what the read-back found: "bilgileriniz yazılmış" or "bilgileriniz yazılmamış" for writes, "silinmiş" or "silinmemiş" for deletes. There should be no clash question, and the table should hold the expected rows, which proves the write was not resent on its own.

For a delete that landed, the card is cleared as after any delete. If it did not land, the card still shows 2025-1 with ESKİ. For save and new, the card keeps 2025-1 and the typed "A". isModified must equal !reachesServer, which is where a NULL-versus-empty mismatch would show up. Saving again over the renewed connection must store 2025-1=A with no new message and no clash question.